The fast span rasterizer still walks every row of a triangle that lies wholly beside the region it is drawing, left or right of the screen in the guard band. Such a triangle has no pixel in the region. In a crowded arena about a fifth of the triangles sit there, and many of them are tall, so this is wasted work per row. Those triangles should be skipped outright. A triangle that reaches even one column into the target must still give exactly the reference path's pixels, at every width and thread count, with the fill rule honoured on that column.

Today `SpanTriangle` clamps the triangle's bounds to the region. It computes `y0`/`y1` from `minY`/`maxY` and returns early only when `y0 >= y1`. The horizontal clamp `bx0`/`bx1` is computed after that check and is never tested for emptiness. A triangle whose `minX`..`maxX` lies entirely left or right of the region therefore falls through. Each of its rows gets set up and walked, and nothing is drawn. The output is correct, but the row loop costs time in proportion to the triangle's height, and guard-band triangles are often tall.

The fix is to compute `bx0`/`bx1` next to `y0`/`y1` and return when either span is empty. This has to happen before the depth-kind lookup and the picture detection, so none of that runs for an empty span. I want the check inside `SpanTriangle`, against the region it is handed, rather than as a cull at triangle setup. The region is what a given worker or tile actually owns, so a triangle beside one region may still land in another. Comparing the clamped bounds is exact for whatever region is being drawn, and it costs two comparisons.

The risk is the boundary. If the bounds reaching exactly one column into the region were ever treated as beside it, that column would silently lose pixels. To prove a test would notice, I'm adding a fault to the span-fault enum, `kSpanFaultBeside`. When `bx1 - bx0 == 1`, it returns as if the triangle were beside the region. The generic "one value wrong shows" loop has to skip this fault, as it does for the filtered, alpha and textured ones. Its ordinary scenes probably never produce a one-column overlap, so it needs a scene of its own.

That scene is a 40 by 30 target with triangles mostly off-screen. I place upright left edges exactly on the last column's pixel centres, which the fill rule keeps. I also place left edges one snapping step (1/256) past those centres, so nothing of that column should appear. On the first column I place upright right edges on the centres, which the fill rule leaves out, and one step past them, which draws the column. I add small triangles near the last column. One sits around the centre of the bottom-right pixel. Another pair has a diagonal edge through the centre of (w − 1, 20) in one and through the centre of (w − 1, 22) in the other, so a centre lies on a left edge of one and a right edge of the other, and exactly one of those pixels is drawn.

The test first renders with fast paths disabled to get the reference. It checks these facts in the reference itself, so the scene is known to exercise the cases it claims to. Colour and depth words alternate in the snapshot, so indexing needs the factor of two.

Next, the fast path must match the reference across several thread counts, queued and unqueued, and with coarse depth kept. Finally, with the fault on at each width, the fast result must differ from the reference. That pins down that the one-column overlap is drawn and that the new early return excludes only truly empty spans.